The helpers for reading the file information record (raw bytes at offsets, plus a call to mioGetFileInfo on a 0xCD-filled record) exist only inside one test file. Tests in other files need the same helpers too. Each copy would drift from the others, so one shared definition is wanted.

Right now this test file defines RawRecord in its own anonymous namespace. That struct holds the record's bytes and reads little-endian U16 and U32 values and NUL-terminated text at given offsets. Info, also defined here, fills a sizeof(MIOFILEINFO) buffer with 0xCD, calls Audio().getFileInfo, and returns whether the call succeeded. The audio entry tests keep their own TakeGlobal the same way. Other tests that want to check records or errors would have to copy these helpers.

I'm moving RawRecord, Info, TakeGlobal and a new ExpectError into the shared miotest module, next to Audio and ErrorSlot. This file then only needs using-declarations for Info and RawRecord. Keeping the helpers file-local and copying them is the other path, but the copies would drift apart, and that includes the 0xCD fill the byte checks rely on. The move keeps behaviour the same. The module source now needs gtest for ExpectError. Existing tests that call Info and FileFacts should pass as they did, and that is the check.